Three problems come up when setup edits ~/.zshrc. First, only the shell-blocks step backs up the file, and it makes a new backup on every call. The Oh My Zsh and Powerlevel10k steps rewrite it with no backup at all. Second, after a prompt style is applied, the Powerlevel10k instant-prompt preamble does not match what the prompt file asks for. Third, enabling the fzf plugin without the fzf program makes zsh print an error at every start. Also, aliases or variables that cannot be written disappear silently.

Wanted:
- Each run backs up ~/.zshrc at most once, and only when it actually changes.
- The instant-prompt preamble follows the prompt file.
- fzf is installed when Homebrew can install it.
- Skipped rows are named in the log.

Today each step does its own read and write of ~/.zshrc. `installOhMyZsh` calls `Zshrc::readForEditing`, runs `setPlugins`, and writes with `Zshrc::write` when something changed, with no backup. `installPowerlevel10k` builds the new text first, then replaces ~/.p10k.zsh, then writes, also with no backup. `applyShellBlocks` is the only step that calls `backUpZshrc`, and it does so before it even reads the file, so a run that changes nothing still gets a backup. If it is called again in the same run, it makes a second one. The "backupDotfiles" promise that the review page makes is therefore only half kept.

To fix this, I want one place that reads the file, hands the text to the caller, and writes it back only if the caller returns something. `Zshrc::edit` with a callback returning `std::optional<QString>` fits. The plugin step can return `std::nullopt` when `setPlugins` reports no change, and each callback can call `backUpZshrc` only once it knows it is going to write. For the plugin and theme steps, that means only when the text actually differs. I also want to remove the three separate read/write pairs. A shared write path is the natural place for the behaviour the planned disk-fault test pins down: a failed write should leave the original file intact. That property needs a look in `Zshrc::edit` itself. To keep the backup to once per run, `backUpZshrc` checks a flag on `RunContext` and sets it only when `Zshrc::backup()` really produced a file. A missing ~/.zshrc therefore does not count as backed up.

For Powerlevel10k, `zshrcWithPowerlevel10k` gains an instant-prompt argument and wraps its result in `Zshrc::setInstantPrompt`. The right value is whatever ~/.p10k.zsh says once the style is applied. That is why I apply the style inside the edit callback and then call `P10kOptions::load()`. Applying it inside the callback, after the read, keeps the existing guarantee that an unreadable ~/.zshrc stops the step before the user's prompt file is moved. I lift the style-copying code into `applyPromptStyle`, unchanged in behaviour: it throws when the preset is missing, makes a dated backup, and copies. The planner cannot apply anything, so it needs `instantPromptAfter(style)`. That function reads the preset when a style is chosen and otherwise falls back to the current prompt file, treating anything other than "off" as on.

For fzf, `installFzfIfNeeded` runs after the clones. It does nothing unless "fzf" is among the plugins and the program is absent. Without brew it logs a warning. With brew it runs `install --formula fzf` under `ChildEnvironment::homebrew`. A non-zero status is logged rather than thrown, because Oh My Zsh is already in place by then. The planner and the review notes have to describe the same three cases.

Shell blocks now start with `logSkippedRows`, which names every alias and export that `Zshrc::skippedAliases` and `Zshrc::skippedExports` reject. The review page's counts should use the written lines, not the raw rows.

For tests:
- The Powerlevel10k expectation now begins with the instant-prompt preamble.
- Existing Oh My Zsh tests that enable fzf need a fake fzf on the path so that brew is not attempted.
- The fzf test should be data-driven over three cases: fzf present, brew present, and neither.
- A test should confirm that a run touching ~/.zshrc from several steps leaves exactly one backup.
- A test should confirm that disk faults leave the original file intact.